Large file lists use a lot of memory: each row keeps a separate string object for every column, even though most cells are short or empty. Per-row memory should shrink without changing what the table shows, how it sorts, or how rows are found by full path.

Today each Row holds a std::array<std::string, kColumnCount>, so every row pays for kColumnCount string objects, plus a heap block for any text too long for the small buffer. I plan to move the cells into a compact per-row text store with Text(column) and Set(column, text). Because of that, Cell can no longer return a const std::string&. It returns a std::string_view instead, valid only until the row changes or rows are inserted, deleted or sorted. Keeping the std::string interface would force the store to hold real strings and undo the saving.

The dangling view matters most in SetCellText. I have to read the old text and note whether it was non-empty before calling Set. Otherwise the view may point at freed storage. I also compare old and new text for every column now, so an unchanged write does nothing, and only the index bookkeeping stays limited to kColFullPath. Everything that reads cells as strings must take a string_view or make a copy: CellText, SlotOf, IndexRow, RebuildIndex, the sort comparator, Display and VerdictMark. The tests must copy the text before calling FindRowByPath. Comparing string_views still orders bytes as unsigned char, so SortIsOrdinal should pass unchanged. The large-table test should confirm that path lookups still work as the table grows and after sorting.